The test support machine is tied to the POSIX platform, and the percent-encoding helpers live under the POSIX layer even though nothing in them is POSIX-specific. I want the shared test machine to hand out whatever platform this system builds natively, so the suites run on any system. The encoding helpers should be reachable by other platforms too. The POSIX-only tests should keep working unchanged in what they check.

This test file pulls percentEncodeAddress from platform::posix and gets its PosixMachine by calling m.platform().machine() on the temporary machine, which today returns a PosixPlatform&. Once TempMachine::platform() returns the generic NativePlatform&, that call no longer compiles here, because machine() belongs to PosixPlatform and is not part of the general interface. The encoding code is plain text handling with no system calls. It is moving to platform::portable, so every include and qualified call has to follow it: this file, the shell, and the trash code.

In the PosixMachine test I cast the platform down to posix::PosixPlatform& before asking for machine(). The other option is to widen NativePlatform with machine and shell accessors, but that would push POSIX types into the common interface. The cast is sound only because these tests are built for POSIX, where the native platform is a PosixPlatform. The shell tests need the same cast. The address-encoding cases stay as they are and still pin down the output, including the bytes above 127 becoming %E4%BD%A0, now through the portable namespace.